When an xlsx export fails, the CLI can only echo a whole Chinese sentence with the path folded in. It cannot tell which file failed and why apart from that message. Xlsx write failures should give the file name and the underlying cause separately, the same as the other export writers, so the CLI can report "export to FILE failed: reason".

Today SaveListToXlsx throws a plain KavoError built from the fixed text "无法写入文件 " plus the file name. When workbook_close or writeCells fails, it also appends " : " and lxw_strerror. When workbook_new_opt returns nothing, there is no reason at all. The export code that catches this only gets error.what(), so the cause is buried in a localized string. ExportFile now has a FileWriteError that carries the file name and a separate reason, and the export layer pulls Reason() out through a dynamic_cast. So the xlsx writer should throw that type instead of reformatting the message itself. The message stays the same because the constructor builds the same text and leaves out " : " when the reason is empty.

For the failed-open case I pass an empty reason, because libxlsxwriter gives no error code there. Inventing one would only mislead. Throwing FileWriteError also lets me include ExportFile.h instead of common/Error.h here. The removal of a partly written file before the throw stays as it is. A test should pin two things. A failed workbook_new_opt produces a FileWriteError with an empty Reason() and the bare message. A close failure carries the lxw_strerror text as its Reason().